The command-line program takes an input graph and an output name, but after checking the argument count it does nothing and exits with status 0. No network is read, nothing is counted, and no file is written. It should run the graphlet census: read the undirected network, count every connected induced 3- and 4-node subgraph by shape and by the order of its node names, and write the 42-row count table. An output name of "-" should write to standard output. Any failure must give exit status 1, so scripts can rely on the result.

Right now `main` only prints a usage line when `argc` is not 3 and otherwise returns 0 at once. The counting pieces (`load_graph`, `census_walk`, `census_table`, `invalid_instance`, `kCensusRows`) come from the census headers, so the job here is to wire them together. I open the input and report a failed open with `perror` on the path and status 1. For the output, "-" selects stdout and any other name is opened for writing. The loading, walking and printing go into a small `count` helper that returns only after a complete run and otherwise ends the process, which keeps `main` short.

When `census_walk` returns false, it has hit a visit where two node names are equal, so no order label can be formed. I print "Error: Invalid node order. Check the network." and then the instance's names in visiting order, three or four of them depending on `invalid.size`, and exit with status 1. On success I write rows 1 through `kCensusRows`, one per line, as the row number, a tab, and the count from `table[row - 1]`.

The table can be lost silently on a full disk or a failed flush, so I check `ferror` and `fflush` on the output. For a real file I also check `fclose`, and I never close stdout. Any of these failures counts as a failed run with status 1, reported against the remembered `output_name`. How `load_graph` handles malformed input still needs a look. Tests should pin down the exact row format and that there are 42 rows, "-" writing to stdout, status 1 for an unopenable input or output path, and the error text plus instance names for a network that has duplicate names.